The SQLite open hook in the db code has its own copy of the "open without waiting, then check the descriptor is a regular file" logic, which the base library also has for reading files. The two copies can drift, and descriptors the hook opens for watched paths do not get close-on-exec. One shared routine should serve both, and the hook should report errors to SQLite exactly as it does today.

Today `openWithoutWaiting` calls `systemOpen` with `O_NONBLOCK | O_NOCTTY` plus `O_NOFOLLOW` unless `watched->followsLinks` is set. It then runs `fstat`, turns a folder into `EISDIR`, marks anything else that is not regular as not regular, and clears `O_NONBLOCK` on a regular file before returning it. Otherwise it closes the descriptor by hand. `base::apriFileRegolare` does the same dance, but only read-only, only on a path, and with `O_CLOEXEC`. I want to widen the base routine into one that takes a folder descriptor (so `AT_FDCWD` covers paths), the caller's access flags and a mode, and calls `openat`. `apriFileRegolare` then becomes a thin wrapper with `O_RDONLY`, and the hook passes its flags, its `O_NOFOLLOW` choice and `mode_t(mode)`.

I want to reuse the base type rather than keep a local helper. `FileAperto` already carries `errore` and `nonRegolare`, which are exactly what `meet` and the errno mapping need, and `Descrittore` closes the non-regular descriptor inside the routine. The hook only takes the fd out with `rilascia()` when the file is valid. The failed-open and failed-`fstat` branches can share one `errno` capture.

One behaviour does change: watched opens now carry `O_CLOEXEC`. That seems right for SQLite files. A test should check that a FIFO fails at once with `EINVAL` and that a folder fails with `EISDIR`. It should also check that a regular file comes back blocking and close-on-exec, and that `O_CREAT` with a mode still creates the file.